The random run generator for the fold tests never exercises three situations that a driver folding statements should handle. It never updates a second table that carries no objects, so writes that touch only an unrelated table are never mixed in with writes to the box. It spells NOT NULL only in the standard ALTER COLUMN form and never in the MODIFY form. It never creates a trigger that appears only inside a procedure's text. Runs should cover all three, so that the driver is shown to fold, or decline to fold, correctly in each case.

Today Core rolls Below(100). Under 62 it emits a plain group of 2 to 5 updates through Updates. From 62 to below 87 it retypes, and above that it takes the later branches. The disruptive-statement switch picks from Below(11) cases. One case marks a column non-nullable and always writes "ALTER TABLE vorn.box ALTER COLUMN x SET NOT NULL". Nothing ever writes to vorn.other, and nothing creates a trigger whose existence is visible only through a procedure body.

For the updates, I take the band from 57 to below 62 out of the plain-update range, so retype odds stay the same. In that band OtherUpdates runs first, followed by 2 to 3 box updates. OtherUpdates sets vorn.other.x to 0 through 5. Then, 70% of the time, it sets y to the constant 3, and otherwise to x, which is a self-reference. Both statements cover every row of vorn.other. These statements belong to a table the driver has no reason to watch, so they probably check that folding the box updates ignores them, and that a dependent second update on the other table is not wrongly merged. For NOT NULL I flip a coin between the two spellings and update the tracked column's nullability the same way either way. For the trigger I widen the switch to Below(12) and add case 10, which emits CALL vorn.arm().

That call only works if vorn.arm exists in every catalog. So the shared setup text, kTallies, has to create it, and its description has to mention it. The procedure EXECUTEs a CREATE TRIGGER armed AFTER UPDATE on vorn.box that calls vorn.logged. After that, box updates log rows, and a driver that scans only for literal CREATE TRIGGER text will miss the trigger. Calling arm twice in one run would fail, because the trigger already exists. I should check whether the run builder can reach case 10 more than once, and if so how such errors are treated. Tests should check that folded and unfolded runs leave identical tally, log and vorn.other contents.